In skip mode, a rerun cannot tell whose output is whose. When two inputs in a batch want the same output name, keep-both mode writes them as the name and then " (2)". On the next run in skip mode, both inputs see the plain name and both are skipped, even if the second one's output is missing. Anything at the name, such as a folder, an empty file or a broken link, also counts as "already converted".

Skip mode should:
- find each input's own output again;
- tell the user what is in the way instead of silently skipping;
- treat names this batch wrote as free.

Today `OutputNames::Taken(wanted)` answers one yes/no question. It returns true if the wanted name's key is in `m_reserved`, or if something exists at the name. If the name needs FAT mapping, it also returns true when something exists at the mapped name. Skip mode probably treats true as "skip this input". Three faults follow. `Taken` never sees the input, so every input that wants one name gets the same answer. Anything present at the path counts, whatever it is. And a name this batch reserved counts as a pre-existing output, although it was not there before the batch began.

The cause of the first fault is that keep-both mode numbers colliding names in a fixed order. Skip mode has to mirror that numbering to find the right file. I will count, per wanted key, how many inputs have asked so far, in a new `m_wanting` map that `reset()` clears. The k-th asker owns the wanted name itself when k is 1, and `Numbered(wanted, k)` otherwise. This only holds if inputs ask in the same order on every run, which the header comment should state: the order they start. If an input asks again, I return its existing reservation from `m_byInput` unchanged. That keeps the call idempotent and stops it from bumping the count.

For what lies at the owned name, I want more than `Exists`. A small helper calls `lstat` on the path:
- if lstat fails, there is nothing;
- a symlink whose target cannot be `stat`ed is "a link to nothing";
- otherwise a link counts as what it leads to, so a directory is "a folder" and any non-regular file is "something that is not a file";
- a zero-size regular file is "an empty file";
- only a non-empty regular file counts as a converted output.

I check the FAT-mapped name only when nothing is at the owned name itself, the same precedence as before. The result becomes a `Looked` struct carrying one of four outcomes (Nothing, Output, InTheWay, NoName), plus the path looked at and the "what" text, so the caller can report exactly what blocks the write.

If the owned name is already in `m_reserved`, this batch made it, so I skip the disk check and reserve a free name instead. Free names come from the numbering loop inside `Reserve`. I split that loop out into `reserveFrom` with an explicit starting counter. `Reserve` keeps its old behaviour by passing `m_lastCounter.value(wantedKey, 1)`, while `Look` passes k, so the search starts at the input's own number rather than at 1. The alternative was to call `Reserve` as it stands, but it would start from the last counter given rather than from k. If `reserveFrom` finds nothing free, `Look` returns NoName with the owned path.

The caller that used `Taken` still needs a look. It must call `Look` with the input path and act on each outcome. Output means skip. InTheWay must probably surface the "what" text instead of overwriting or silently skipping. NoName must be handled the way a failed `Reserve` is. After Nothing, the caller must not reserve a second time, since `Look` already reserved the path. Taking `Taken` out of the header means any other caller will fail to compile, which will show where it is used.

Tests should cover these cases:
- Two inputs wanting one name, with both the name and "name (2)" on disk: each gets Output at its own path.
- The same setup with only the plain name on disk: the second input gets Nothing with "name (2)" reserved.
- A folder, an empty file, a dangling link and a FIFO at the name each give InTheWay with the matching text.
- A FAT-mapped existing file counts as Output.
- Asking again for the same input returns the same reservation.
- A name reserved earlier in the batch yields the next free numbered name rather than a skip.